When a result command (結果表示 and the others sharing its prelude) runs before any calculation exists, it reports this with an information icon. That reads as a simple notice. It should show the warning icon, because the command cannot do what was asked. The follow-up message 「前回の計算結果の表示します。」 also has a grammar slip and should read 「前回の計算結果を表示します。」.

`result_command_prelude` writes the "EDT" snapshot and checks whether the result file exists in `model_.work_folder`. If the file is missing, it calls `ui_.notice` with `MessageIcon::Information` and returns false. That icon says everything is fine, yet the user's request has just been refused. The file commands' "sibling unavailable" notices are moving to `MessageIcon::Exclamation` for the same reason. I am changing the icon here only, in the prelude, so that 結果表示, 偏心傾斜 and 帳票印刷 all pick it up without touching each command. Critical would be too strong, since nothing has failed; the data simply does not exist yet.

In `show_results` the caller's text for the differing-snapshot case uses の where を belongs, so I am fixing that string as well. The startup test that runs the load steps on a fresh untitled project should check that every shown message carries the Exclamation icon, not only that the titles are right.